The message-box test file has grown beyond its purpose. Besides checking what the desktop's message boxes show and which button gets pressed, it also checks Qt's own French captions and the decimal separator. To do that it changes the default locale and installs translators for the whole application. Its helper for answering a box polls on a repeating timer for up to five seconds, and if no box appears it returns silently. The file should cover only the message boxes, stay short and easy to read, and fail loudly when the expected box never appears.

Today `Repondra` creates a heap `QTimer` that fires every 10 ms. On each tick it looks for a `QMessageBox` as the active modal widget, and it gives up after a five-second `QDeadlineTimer`. If the deadline passes with no box, it deletes the timer and returns without a word. The test then fails later, when it compares `Vu`, and the reason is not obvious. The polling exists to cope with a box that opens late, but the calls here (`s.Erreur(...)` and the others) open their box right away, in their own modal loop. A zero-delay `QTimer::singleShot` queued just before the call should therefore run inside that loop, while the box is the active modal widget. That removes the probe timer, the deadline and the cleanup. A `QVERIFY(boite != nullptr)` inside the lambda also records a clear failure at the point where the box is missing. The lambda returns void, so `QVERIFY` fits there. It only leaves the lambda, though, so the test still ends at the later `QCOMPARE` on `Vu`.

The `traductionsFrancaises` slot is the odd one out. It calls `QLocale::setDefault` and `InstalleTraductionsFrancaises(*qApp)`, which change process-wide state. Any slot that runs after it inherits that state, so the order of the slots starts to matter. I'm dropping it from this file, along with the includes only it used: `Traductions.h`, `QDialogButtonBox` and `QPushButton`. The header comment will then describe message boxes only. Whether the translation captions are already covered somewhere else still needs a look. If they are not, they deserve a test of their own rather than a place here.

The other GUI test files are getting the same kind of trimming at the same time. Several `QVERIFY` assertions are merged into one, and a few slots are folded together or dropped. The remaining slots in this file should still check, for each box, the title, the text and the sorted button captions in `Vu`. They should also press the named button so the call returns.